The simulator's fault scope can choose where faults begin, which command text they apply to, and a random share of those commands. It has no way to say "only the first N of them". Because of that, a test cannot inject a single fault, or exactly two, at a chosen point and then let the line behave normally again. Users need a `--fault-count N` option for this, with 0 rejected.

Today `SimFaultSelector::Hits` returns false for commands that fail the `OnlyFor` prefix check. If `RatePerMillion` is 1'000'000 or more, it returns true. Otherwise it draws from `m_draws` and compares draw·10⁶ against rate·2³². Nothing counts how many commands have actually been hit, so a scope cannot end. I'll add a `MaxHits` field to `SimFaultScope`, where 0 means no end. The selector gets an `m_hits` counter, which `Reset` clears along with reseeding.

The cap must apply after the rate draw, so only real hits count toward it. The draw must also still happen on every eligible command, even once the cap is reached. That keeps the random sequence for a given seed unchanged, whether or not a cap is set. I'll therefore restructure the function so that a draw that fails returns false, then check the cap, then increment the counter and return true.

On the option side, `--fault-count` parses a positive number into `MaxHits`, and "0" is rejected. Tests should pin down two cases: a cap of 1 starting from command 4 hits only the fourth, and a cap of 2 on code 0101 hits only the first two matching commands.